The plot window's "Крупнее" / "Мельче" buttons and the Ctrl++ / Ctrl+− keys enlarge or shrink only that window's plot texts and lines. The amount is kept under a plot-only setting. Elsewhere, the programs now have one view scale for all their windows, and the plot stands apart from it. The help window does not answer these keys at all. The plot's scaling should move the program's whole scale, and the plot should follow any change to that scale at once. A saved picture should carry the texts and lines at the program's full scale, not some separate plot setting.

Today PlotFrame owns its own text scale. It keeps the integer m_textSteps and clamps it between -3 and 6. It passes 1.25 to that power to m_canvas->setTextScale, writes the value under "plot/textSteps", and enables or disables the smaller and larger buttons at those ends. The constructor restores the stored steps. It also makes its own QShortcut objects for ZoomIn, Ctrl+= (because "+" is usually Shift+"=") and ZoomOut, all calling scaleTexts. This works inside one window, but the application now starts at a remembered program-wide scale (startAtRememberedScale in the startup code), and the main windows get a view menu. Two independent scales that both answer Ctrl++ would disagree and compound each other.

So I drop scaleTexts, m_textSteps, the kTextStepsKey setting and the hand-made shortcuts. The buttons call view::changeScale(±1). view::addScaleKeys(this) installs the same keys the rest of the program uses, and the help window calls it too, so the keys behave alike everywhere. PlotFrame then listens to view::ScaleChanges::instance().changed and runs a private followScale(). followScale sets the button states from view::scaleSteps() against view::kLeastSteps and view::kMostSteps. The constructor calls it once in place of the old restore. The shared module becomes the one place that keeps the bounds and the persisted value.

The trickier part is what factor to give the canvas. The window's widgets are probably laid out at the scale the program started with, so that part of the scale is already in effect on screen. If I passed the full view::scale() to the canvas, the texts would be enlarged twice. So on screen the canvas gets view::changeSinceStart(), only the difference since launch. The view and the scene are not touched, so zoom and pan survive a step, as they did before.

Pictures are different. They are rendered off-screen by pictureBytes and get no help from the window's starting scale. In savePicture I remember m_canvas->textScale(), set view::scale() for the render, and then put the on-screen value back. That way a saved file shows the whole scale the user sees. One thing to watch: pictureBytes must not throw between the two setTextScale calls, or the screen scale would be left wrong. It returns a string, and an empty one marks failure, so the plain sequence looks sufficient. A scope guard is worth considering if that changes.

A leftover "plot/textSteps" value in existing settings is now simply ignored. That is acceptable, since the program scale takes over. The header comment beside larger/smaller should describe the new meaning. Because the scale is now saved in shared settings, tests that clear settings can interfere when ctest runs binaries in parallel. The test main therefore gives each run its own QTemporaryDir for both Native and Ini formats.

Tests should pin down four things. A click on larger changes view::scaleSteps by one and the canvas text scale follows through the signal. The buttons disable exactly at kLeastSteps and kMostSteps. A change made from another window, such as the view menu, reaches the plot. After savePicture, the canvas textScale equals its earlier on-screen value, while the picture itself was drawn at view::scale(). Ctrl+= and ZoomOut on a plot window should step the shared scale too.